Opening a Theora movie that has no sound track always tries to load a Vorbis sound from the same file. That attempt fails and gets logged as a load failure, so every silent movie leaves a misleading error in the log. Silent Theora movies should open quietly. Movies that do carry a Vorbis track should still get their sound loaded as before.

Today ReadTheoraHeaders walks the beginning-of-stream pages. Once it has found the Theora stream (headerCount above zero), it skips every later BOS page with a continue. That means nothing records whether any of those pages started a Vorbis stream. The movie loader then calls CreateSoundFromFile unconditionally with the Vorbis selector, so a file without audio produces a logged failure. The decoder already reads every BOS page, so the cheapest reliable signal is to check there. A Vorbis identification packet begins with the byte 0x01 followed by "vorbis", seven bytes in all. I need to stop skipping pages after the Theora stream is found and test each first packet for that prefix, with a length check so short packets aren't read past their end. The Theora-header attempt then has to be guarded by headerCount being zero instead of by the skip.

The result goes into a new vorbisTrack field on THEORA_DECODER and is copied into THEORA_MOVIE_INFO by GetTheoraInfo. The loader can then fetch the info first and load sound only when the flag is set. Probing the file a second time from the loader would duplicate the page walk, so I'm not doing that. A Vorbis stream whose BOS page comes before the Theora one must also be caught, and it is, because the check runs on every BOS page. Tests should cover a silent movie (no sound load, no failure logged), a movie with audio in either order, and a BOS packet shorter than seven bytes.